When a compaction is killed partway through, the next repair run refuses to touch that table. It leaves the temporary file behind, and someone has to put the old file back by hand. The next run should instead undo the interrupted compaction itself and say so. It should then carry on as asked: compact with -c, otherwise rebuild the table on its old file.

The RepairSteps interface lets the driver ask for a compaction only through compact(path, entry), and that returns just a status. So the driver cannot learn why a table was left uncompacted. It also has no way to finish or undo an earlier interrupted compaction, which is why a killed run leaves tcust.dat in place and the table untouched. I'm giving the interface three more hooks. rebuild_refusal(entry) returns the status REBUILD(entry, 0) would refuse with, before any file is touched. compact_failure() gives the reason the last compact did not compact. recover_compaction(entry) returns a Recovery. The interface file includes repair/compact.h so it can name Recovery.

RealSteps and the test doubles all have to implement these. RealSteps forwards to the free functions, and recover_compaction passes the catalog entry's tblname and reclen. The driver test should pin down a killed compaction. With -c, the next run reports the undo, leaves no tcust.dat or cust.dat.baru, and compacts the table. With a plain run, it rebuilds the table and keeps the 3 deleted records.